Loading a cached kernel file is slow on machines with many cores. Even when the run is given several threads, the whole file is read and range-checked on one thread through one file handle. The cost is mostly copying the file out of the system's file cache, so the other threads sit idle. Loading should use up to the configured thread count. It must still reject every bad file exactly as it does today: missing files, files of the wrong size (too short or too long), and files holding a non-finite or out-of-range value anywhere. Single-threaded callers must keep working unchanged.

Today `LoadKernelFile` opens the path once and walks the whole `kKernelFileBytes` in 256 KiB pieces. It reads each piece straight into the table's bytes and runs `ValuesWithin` on it while it is still in cache. Afterwards it calls `fgetc` to make sure nothing follows and `ferror` to catch read errors. That work is strictly sequential. `FillKernelTable` has `options.threads` in hand, but `LoadCachedKernel` has no way to pass it down, so a cache hit always loads on one core.

I'll move the piece loop into a helper, `ReadKernelPart`, that handles a byte range [begin, end). It opens its own handle, seeks to begin, and reads and checks pieces exactly as before, writing to `bytes + begin` onward. `LoadKernelFile` then divides the file into 1 MiB units and hands each part a contiguous run of units, using `PartStart` and `RunParts`. Those are probably the same helpers used for parallel row work elsewhere, so the splitting stays consistent with the rest of the code. Each part's end is clamped to `kKernelFileBytes`. The number of parts is the thread count, capped at the number of units and kept at least 1. Giving each part a separate handle is the point. Sharing one `FILE*` behind a lock would serialize the copies again, and interleaving pieces across threads would break the cache-friendly read-then-check pattern. The share boundaries are whole MiB, and the last one is the file size, so every share starts on a float boundary and the per-piece `ValuesWithin` call sees whole floats.

The edge cases need care because the size check now lives in several places. A file that is too short makes some part's `fread` come up short, or its `fseek` fail, and that part reports false. A file that is too long can only be detected at the very end, so only the last part runs the trailing `fgetc == EOF` check. Every part still checks `ferror`. A missing file makes every `fopen` fail. A bad value can sit in any share, and since each part checks its own bytes, the overall result is the AND of all parts. I'll record each part's result in a `std::vector<unsigned char>` rather than `vector<bool>`, so threads write separate bytes instead of packed bits. On failure the table keeps unspecified data, which matches the header's existing promise.

The interface grows a trailing `threads = 1` on both `LoadKernelFile` and `LoadCachedKernel`, so existing callers and tests keep their one-thread behavior. `LoadCachedKernel` now has to spell out `std::numeric_limits<float>::max()` as the bound in its unchecked branch so it can pass threads after it. `FillKernelTable` passes `options.threads`. The header comments should mention the thread count. I should check that `<limits>` is reachable from this file, probably through the header.

The `fseek` offset is cast to `long`. I should confirm that `kKernelFileBytes` fits in `long` on the platforms we build for. Anything using a multi-GB table on a 32-bit-long platform would need a wider seek.

The existing test of wrong sizes and bad values should run at 1, 2 and 3 threads. It should cover an empty file, a file one byte short, a file at half length (which cuts off inside some middle share), and a file one byte too long (caught only by the last share). NaN and infinity should be planted both near the start and eight bytes before the end, so the first and last shares are each shown to check their values. Finally, a good file should load true at each thread count with bytes identical to what was stored, which shows the shares land at the right offsets.